When a stamp's tries are planned ahead and shared with the crew, every planned try gets posted for scoring at once. Most placements stop early and use only a few, so the crew wastes work scoring tries nobody reads. Only the tries likely to be needed should go out up front.

Right now, when `share` is set, the planner calls `it.tries.post(*crew_, *guard_, false)`. That posts every unposted batch of `ScoredTries`. The placement loop often breaks off before `p.sv.tries` tries have run. Everything scored past that point costs crew time and steals it from useful work. `post` now takes a try count and skips batches whose `first` is at or beyond it, with the rest handed out when settled. So this class has to supply a sensible count.

I'll keep a `TriesUsed` member and feed it `triesRun` after each placement's loop. Then I post with `used_.ahead(p.sv.tries)`, which is the recent mean rounded up and clamped to 1..tries, or all tries before any history exists. A fixed cap would be simpler, but it can't follow how early exits change with the image. I'll do the same in the sibling planner.

A test should pin down three things. First, `ahead` returns `tries` when it has no data. Second, the rounding and clamping hold, including when `tries` is 0. Third, the window drops the oldest of its 16 entries.